Route planning keeps the searches of the last two routers used on each thread, with their scratch arrays, so a new route does not reallocate and clear them. For a large map those arrays are big, and keeping two sets per thread, including one for a larger map that is only touched when a route goes beyond the current one, holds a lot of memory for the life of the thread. The reuse should stay for small graphs, where it saves the most, without large maps' search state lingering per thread.

At the moment `KeptSearch` holds a thread-local pair of router/search slots. It swaps them to find the current router and otherwise builds a new `jRouteSearch` in slot zero. That is the two-map case the comment describes: the larger map, then the current one, at each re-route. Every search stays alive until it is evicted, whatever the size of its graph, so each thread can hold two large graphs' worth of scratch arrays. As the comment says, reuse mostly pays off on small graphs, where clearing arrays costs more than the search. On a large graph the allocation is a smaller share of the work, so keeping it is a poor trade.

I plan to keep a single search per thread and only for small graphs. Size is measured by directions, which is twice `router.roadCount`, with a fixed cap of 1<<18. I do the product in uint64_t so it cannot overflow. When the router is over the cap, I reset the kept search and return nullptr. Resetting frees memory as soon as the thread meets a large graph, rather than leaving a small one's state held. Keeping two slots only helps when both graphs are small, and alternating between a large map and the current one now never caches the large one anyway, so I drop the second slot.

The caller has to change because `FindRoute` dereferences the result without a check. It gets a local unique_ptr owner that it fills when `KeptSearch` returns nullptr, and a reference bound to whichever search exists. `SetOptions` still runs on the reused search. Someone should confirm no other callers of `KeptSearch` expect a non-null result. Tests should cover three things: a small router reuses the same search across calls, a router over the cap still routes correctly with a fresh search and clears the kept one, and switching routers rebuilds the search.